The game list tests open the list through a free push function. That function takes a home widget and an album screen context. The game list screen now builds from the app state and asks for the import screen and the slideshow through signals, so that function is going away. The tests should open the list through the shared test world instead, so they keep compiling and exercise the list as the app wires it.

Today the `open` helper in the GameList fixture calls `pushGameListScreen(world_.home, world_.context(), ...)`. So does the ManyGamesWithBadges picture test. The header no longer declares that function, nor `installAlbumScreens` or `replacePageWithGameList`. The screen's constructor now takes an `AppState&` in place of an `AlbumScreenContext`. It also gains `importRequested` and `slideshowRequested` signals, so something outside the screen must push it and handle those signals.

The shared album test fixture now includes the app state and the game list and slideshow screens. It describes its own routes between the album screens. So the world probably offers `openGameList`, which builds the screen on its state, pushes it and wires the signals. I switch both call sites to `world_.openGameList(...)` and `world.openGameList(...)` with the same map type, adjacency, level and optional reveal. I keep the `QTest::qWait(0)` after each call. The slideshow tests move the same way. The assertions stay as they are: the cards show thumbnails, and the reveal scrolls into view.